In the Case Comparison window, saving the chart to a file (bitmap or metafile) or printing it can overwrite whatever the user had on the clipboard. Only an explicit copy should touch the clipboard. Save and print should produce their output and leave the clipboard contents as they were. This matters because users often copy something and then save or print the chart before pasting, and losing their clipboard is a surprise. The tests should check this. While in there, remove the dead or brittle bits from the comparison tests.

In `SavesAndCopiesEachViewAsItsKindOfFile`, the test switches to the chart view with the "ComChart" button and checks that the width of `chartCopySize()` equals the "MSChart" widget's height. It then saves `chart.bmp` and `chart.WMF`, checks that the metafile starts with the `d7cdc69a` signature, and moves on to `copyView()`. Nothing in it looks at the clipboard. So if the save path, or a print path, renders the chart by going through the clipboard, the test would not notice. That is probably how the overwrite happens, since the chart code has a copy routine and reusing it for save is the obvious shortcut. I need to check the window's save and print handling and make them render the chart directly. Only `copyView()` should write to `QGuiApplication::clipboard()`.

I'll fix this in the window code rather than have save and print put the old clipboard contents back afterwards. Restoring is fragile: it loses non-text formats, and other applications can see the temporary change. Rendering straight into the file or the printer keeps the clipboard untouched.

For the test, I'll put a known text, "kept", on the clipboard after switching to the chart view. That way only save and print are under test, not the view switch. Then I'll save both file kinds, queue a `chart.pdf` through `PrintTest::queue` and call `printView()`. After that I'll assert the clipboard text is still "kept" before the existing `copyView()` step, which is expected to change it. The message-box check stays after this, so any error from printing still shows up.

There is some small cleanup in the same file. In `OpensOnEveryViewWithEverySupportsCurve`, the loop asserting `NumPts > 0` for each case tests loaded data rather than the window, and it probably adds noise. I'll drop it and keep the combo-count and `NextStep` checks. In `PrintsEachViewOnItsOwnPages`, the `names` lambda is built and then only silenced with `Q_UNUSED`. The `allNames` helper already does the real checking, so both can go.